When a BIL raster is given as a point input, its reader also opens the raster's header and world file beside it. A run can still write a raster whose own side file lands on one of those files. Examples are an FLT raster's .hdr next to the BIL, or a BIL output's world file. The input is then clobbered mid-run and may no longer be readable.

Such a run should be refused before anything is written, with the usual "would replace the input" error, both in one process and under -cores. Every file should stay untouched. Runs without a collision should behave exactly as before.

The output planner already refuses a raster that would replace another input of the run, as the existing test ARasterNeverReplacesAnotherInputOfTheRun shows. It probably compares the planned outputs only against the input files as named on the command line. A BIL read as points is not one file, though: its reader also opens a header and a world file. Those are inputs in every sense that matters, and nothing currently keeps an output's side file off them.

Here is the kind of collision I need to catch. With -max, an input a_max.bil and an output named a.flt in FLT format give a_max.flt, whose header is a_max.hdr, which is the BIL's header. The same happens indirectly when a LAS input t0.las sits beside t0_max.bil and -oflt is given: the LAS's raster is named t0_max.flt, so its header is t0_max.hdr. The spelling matters too. If a BIL's header exists only as c_max.HDR, the reader opens that file, so the protected set must hold the names the reader actually resolves, not a guessed lowercase extension.

The fix I have in mind is to widen the set of protected input names rather than special-case the FLT writer. For each BIL input, the set should include the header and world file in the spelling the reader opens them. Every output the run plans, including each raster's side files, is then checked against that set. This way any format whose side files happen to match, whether FLT, BIL or others, is covered by the same check. The input kinds table is probably the natural place to know which kinds bring side files, and it needs a look.

The check has to run before any output is opened, and with -cores it has to run in the planning step before work is split out. Otherwise a worker could write first. The error must keep the existing wording, "ERROR: output 'X' would replace the input 'X'", with X being the side file, and the exit status must be 1.

The test builds BIL rasters from an earlier run in the same folder. It then tries three cases, each both in one process and with -cores 2: an -o name, a LAS input whose raster takes the BIL's name, and the upper-case header spelling. For each it checks the exit status, the exact error naming the colliding file, and md5 sums of every file before and after. It also checks that the BIL still reads afterwards. A twin run pins down that nothing is over-refused: reading a_max.bil alongside t1.las into one folder gives the same rasters as running each alone, with and without -cores, compared with diff -r.